When the curve editor's play head jumps or wraps farther than the fixed sideways merge distance, the old and new areas are repainted as two separate strips. That view copies what lies under the head from its still layer only where the clip bounds match the strips the head asked for. A paint bounded by the plot between two distant strips therefore redraws instead of copying. Each view needs to choose how near counts as near, and this view wants a single strip for every move.

Today `MovingHead::moveTo` merges the old and new areas into one union whenever both are non-empty and the old one, expanded sideways by the static constant `mergeWithinPx` (24), intersects the new one. Otherwise it hands back each area alone. Every view shares that one distance. For the curve editor's head, which tracks the build's fraction, a jump such as 17.0 to 21.5, or a wrap back to 1.0, yields two strips. The repaint's clip is then bounded by the plot between them, so the still layer's copy no longer lines up with a strip the head asked for.

I make the distance a per-instance `mergePx`, set through an explicit constructor that defaults to the renamed `nearPx`. Existing views keep their behaviour without edits. Rather than adding a separate mode flag, the curve editor passes a very large `alwaysOneStrip` value, so the existing intersects check always merges. The header comment stops naming the old constant.

The test should drive a jump and a wrap and check that the still layer is not redrawn. One wide strip's edge may now cut through a control bar button and blend it slightly, so the allowed channel difference probably needs loosening a little.